The observed light-curve reader has three problems. Its user-facing messages sit behind a local wrapper that the Qt translation tools probably do not pick up, so they never reach a translation file. When someone picks the flux column explicitly, its sky background is not subtracted, although the same column chosen automatically gets the subtraction, so results differ. Finding where the data start slows sharply on long files. Messages should be extractable under the "ObservedCurve" context, flux handling should not depend on how the column was chosen, and large exports should load promptly.

The file wraps translation in an anonymous-namespace helper, `tr(const char*)`, which forwards to `QCoreApplication::translate("ObservedCurve", text)`. At runtime that is fine, but extraction tools look for recognised call forms, and a free function named `tr` outside any class probably gives no usable context. The strings would then never land in the translation source under "ObservedCurve". The most direct fix is to drop the helper and write `QCoreApplication::translate("ObservedCurve", …)` at every call site. This is verbose, but the context and text are then literal where the tool sees them. Declaring a translation context on a class, or teaching the tool about the wrapper, would mean build or configuration changes elsewhere. The strings keep their exact wording, including the multi-line literals in `acceptedLayoutsText` and the error for solar-system times, so existing translations, if any exist, still match.

In `Reader::chooseFlux`, `c.backgroundColumn = backgroundOf(flux)` runs only when `chosen.flux` is unset. A user who names the flux column, for example to fix a wrong guess, gets raw flux with the sky still in it. If they pick the column the reader would have chosen anyway, the curve differs only because they said so. I will always look up the background. If a user picks a column that has no paired background, `backgroundOf` probably returns -1, and the behaviour stays as it is now. That still needs a check in `backgroundOf`. I also need to check whether the comparison background follows the same rule further down. `readingText` already appends " − " and the background column when `backgroundColumn >= 0`, so the summary will report the subtraction without further work.

The data-start scan walks every line and, for each candidate, runs `std::count_if` from that line to the end to count non-comment lines. That makes the scan quadratic in file size. Files may be up to `kLargestFile`, 64 MiB, so on a long photometry export this scan re-counts a great many lines. The count is only a suffix sum of `!isComment`. I will build `rowsFrom`, sized `lines.size() + 1` with a trailing zero, filled backwards once. The test then becomes `alike >= std::min(kDataRun, rowsFrom[i])`. Both operands are `int`, so the old cast through `size_t` goes away. The extra slot keeps `rowsFrom[i + 1]` in bounds for the last line.

On edge cases, a file shorter than `kDataRun` non-comment lines must still be accepted. The minimum keeps that, because the threshold falls to the number of lines actually left. Comment lines inside or after the data must still count the same way, and summing `!isComment` over each suffix is exactly what `count_if` computed. An empty file never reaches this code, because the earlier "aucune ligne de données" return comes first.

Other parts of the project may still use the removed helper through this file. It sat in an anonymous namespace, so nothing outside can depend on it. The translation sources will probably need regenerating so the new entries appear.

Tests should check three things. A file with a chosen flux column that has a matching background column gives net flux, and `readingText` mentions the background. A file with a few preamble lines and fewer rows than `kDataRun` still finds its data start. A large generated file, with many thousands of rows, reads correctly with the same `dataStart` and point count as before.